The user-message fuzz target marks each input as having reached the client code before anything is delivered. Inputs the engine's delivery never hands to the client's handler therefore count as coverage. The marker should fire only when the client's code actually ran on the payload, so reach figures mean something.

Right now the loop calls fuzz::Reached() for every message before it picks a branch. The call fires whether the selector names a hooked user message, falls through to pDirectorMessage, or matches neither branch because the director callback is null. For hooked messages, host::DeliverUserMessage may still decline the payload, and the handler may never run. Reached then claims coverage that did not happen.

The engine records an answer once the client's handler returns, so I'll clear host::ClientEngine().has_answer before delivering and mark Reached only if it is set afterwards. That reflects what the client did, not what the fuzzer attempted. Counting calls inside the handler would be another way, but that flag already exists. On the director branch the callback is called directly, so I mark just before the call, and only when the pointer is non-null. An input that satisfies neither branch now reaches nothing. The other targets get the same treatment, each keyed to evidence that the client's or renderer's loader ran. A test should confirm that a message delivery rejects leaves Reached unmarked, and that an accepted one marks it.